On a keypad phone the city search field cannot be typed into. The typing session takes typed text and the editing keys, but a phone with only a numeric keypad sends digit keys, and nothing turns them into letters. Users on such phones should be able to type letters the usual way: press a digit repeatedly to cycle through its letters, with the letter settling after a short pause or when another key is pressed. They should also be able to switch case and step through the keypad's modes, and the letters should follow the interface language.

The typing session holds the text and the caret. It inserts typed text, handles Backspace, Delete, Left, Right, Home and End, and calls changed() to hand the whole text to the node after each edit. Nothing in it maps a digit to letters, so a keypad-only device cannot type. I plan to keep multi-tap inside the session, not in the form. That way every edit node gets it, and the letter that is still pending can sit in m_text like any other character, so set_text and the caret need no special handling.

A keypad_key(code, now_ms) entry point decides what a digit does. If the same digit comes again within keypad_pause_ms, it replaces the pending letter with the next one from that key. Any other key commits the pending letter first. "*" toggles m_upper and "#" advances m_mode. The session has no timer of its own, so I add commit_after_pause for the shell's frame step to call each frame with the current time.

I track the pending letter's length in code units, because a letter can take more than one unit. pending() exposes that count so the field can mark the uncommitted letters. The key-to-letter table comes from KeypadLetters through set_keypad, and the form sets it from the language. Edge cases: a new digit arriving exactly as the pause ends, an editing key pressed while a letter is pending (it should commit), and a key with only one letter. Tests should pin down cycling and wrap-around, committing on timeout and on a different digit, case toggling, and the value pending() reports.